The opening tree pane shows, per move, the games, their share, the results bar, White's score, the side to move's average Elo and the last year played. That is too little to judge a move. It should also give the draw rate, the side to move's performance and the average year. A narrow pane must not lose the readable results bar to these extra figures, and it should still offer them somewhere. The tree should also build faster over a large list.

Today TreePane has seven fixed columns: Move, Games, Share, Results, Score, Elo and Year. Their widths come from the widest value each can hold, so rows are never measured. I want to add Draws, Perf and Avg year. Adding them unconditionally would squeeze the Results bar in a narrow pane. So I keep every column's width in a member widths_, whether or not the column is shown. Then fitColumns hides the optional ones, Avg year first, then Draws, then Perf, whenever showing them would leave the bar less than its minimum room. An eventFilter override lets me refit when the table's size changes. A resize handler on the pane itself would be the other choice, but the table's viewport width is what matters. The hidden figures still go into the move's tooltip, so nothing is lost. The class comment has to describe all of this.

Separately, ListedGames can now keep each game's first moves. showTree therefore takes a KeptMoves argument that defaults to nullptr, and the tree counts from those moves when they are present. Without them it reads the games' texts as before, which keeps the other callers working. The kept moves go stale when a game is rewritten or another list is set. A test should pin down that the tree built from the kept moves equals the tree built from the texts, and that a new list drops the kept moves. It should use a file with comments, variations and games that start from their own positions.